Two things go wrong when the menu lets the terminal go or is killed. First, the menu now turns off line wrapping while it draws, so that writing the bottom-right cell of a screen-sized window does not scroll the screen. Nothing turns wrapping back on when the menu exits, stops or is signalled, so the shell is left with lines that do not wrap.

Second, if a signal ends the menu while a LaunchScript exists, the script stays behind in the temporary directory.

Every way out should restore wrapping and remove that run's LaunchScript.

The header holds TerminalLeaveSequence. Today it turns off bracketed paste and mouse reporting, resets attributes and shows the cursor, and the static_asserts check its start and end against the vt constants. The drawing code is getting AutowrapOff, so the leave sequence has to carry AutowrapOn (ESC [ ? 7 h). I put it after the attribute reset and before ShowCursor, so the existing starts_with and ends_with asserts still hold. I add a find assert so that a later edit cannot drop it. This keeps the single-constant design, so the exit hook, signal handlers and program starts all say the same thing without building anything.

For the script, the guard's onFatalSignal already restores the terminal before re-raising. It can also unlink a stored path, since unlink is async-signal-safe. I declare removeAtTermination(const std::string&) here. It copies the path into a fixed buffer ahead of time and flips a sig_atomic_t flag last, so a signal during the copy removes nothing. An empty or overlong path names no file.

The fatal handlers must also be installed when the console has not armed the guard, which is why installing them is split out and made idempotent. Processes gets a matching virtual so that core code can name the script. The virtual test double records it, and tests should check that the path is recorded, and that the leave sequence re-enables wrap.